The Linux executable runs the viewer with only the editor link added, so scenes get no physics world. Physics-driven content does nothing there, even though the executable links Bullet. The executable should supply a Bullet-backed physics world so that physics runs as intended.

Today `ExecutableSubsystems` overrides only `NewMonitorServer`. Whatever `Bv::ViewerSubsystems` returns from its default `NewPhysicWorld` is probably a null or inert world, which keeps the viewer core free of a Bullet dependency. The executable is where Bullet gets linked, so this subclass is the right place to provide `nBulletWorld`. I don't want to pull it into the viewer core. I'll override `NewPhysicWorld` and return it as an `nPhysicWorld*`, and I'll update the class comment to match.

I'm allocating with `new (std::nothrow)` so that a failed allocation returns null instead of throwing. That assumes the viewer handles a null return the same way as the default. I still need to check how it treats a missing world, and who owns and deletes the returned pointer. I also need to confirm the `physics/nBulletWorld.h` header path and the link setup. A test should load a scene with rigid bodies and show that they simulate. Since the shape code changes alongside this to read the Orientation matrix as rows, a test should also pin down the rotation of a shape with an asymmetric orientation.